When Ctrl+C or SIGTERM arrives during a device check, the run gives no sign that it saw the request. Flashing must not be cut short, but the user should be told why the run keeps going, and the run should then stop cleanly at the next safe point.

Today OnSignal only stores true into Requested. Scopes defer the request, and the request is acted on later, so a user who presses Ctrl+C in the middle of a flash or while a prompt waits gets no reply and may press again or kill the process. I want the handler to print a short line to stderr, only on the first request. exchange(true) tells me whether this is the first. I use ::write with strlen because iostreams and Qt are not usable inside a signal handler, and I read the text from an atomic pointer that the caller sets beforehand. The text has to outlive every scope, and nullptr, the default, means no notice, so other users of the scope see no change. On platforms that are not Unix the setter does nothing.

The check workflow still needs its own TInterruptScope and StopIfInterrupted calls around the ask-and-flash step. The notice text probably gets set once at startup. A test should send SIGINT while a scripted DFU tool is still flashing. It should then check that the process exits by itself with a nonzero code, that the notice appears in the output, that there is exactly one flash, that the register is out of DFU, and that the temporary folder is empty.